On Windows, the host's own pages cannot reach the host. The handler for their calls and the notice that a page's document went away (reload or navigation) are kept by the platform but never reach the webviews. Bridge events are pushed by raw script evaluation. All three should work as on other platforms.

WinPlatform keeps `page_handler_` and `page_gone_` in its own members. As far as I can tell nothing connects them to the webviews, which I should confirm with a search. Its `deliver_event` just calls `shell_->evaluate` and throws the result away. Only the shell sees the WebView2 message events and knows which webview is an own page, so the bridge has to live there. I could keep the handlers in WinPlatform and hand the shell a pointer back, but that splits the state in two. Instead, `set_page_handler`, `set_page_gone` and `deliver_event` become shell methods, and WinPlatform just forwards to them.

The shell header moves behind an Impl and gains `PageHandler` (built from `shell::PageIdentity` and `PageBridge::Reply`) and `deliver_event`. Edge cases: a handler set after webviews already exist, and events delivered before the engine has created the webview. The shell now queues such calls and runs them in order once the webview exists. Tests should check three things: a message from an own page reaches the handler with its identity and the reply comes back; a reload fires page-gone for that webview; and events sent early arrive in order.